The sound stage cannot be driven cleanly as a library. When a join fails, it prints a message to the console and waits for a key, which stalls any caller without a terminal, such as the benchmarks or an embedding program. The settings of a run also cannot be handed in directly. I want each syllable join to report failures back to its caller: what went wrong, the numbers involved, and which recording. I want a run's settings passed in explicitly. The slogi join codes should be defined in one place that both the writer and the reader of that format share.

Today the joiner's public surface is the join state, the token and entry points that include `join_start`, `emit_join` and `join_slog`. `join_start` takes only the state, so it probably pulls the run's settings from somewhere global. `emit_join` and `join_slog` return a bare bool. Behind them, a failure formats a message into a fixed buffer, calls `fail_wait`, and leaves the user staring at "Error imposible to write to output on morph!" until a key is pressed. That is fine for the old console program. It is wrong for a stage that should run in memory through its public function and let the caller decide what to show. The benchmarks even redirect stdout to /dev/null just to keep the stage quiet.

I keep the bool return so every caller's control flow stays as it is, and I add a `ZvukiResult&` out-parameter to both `emit_join` and `join_slog` that describes the failure. The emission's `fail` then closes the recording as before. Instead of printing, it records the fault kind, up to two numbers, and the recording's name. The read-on-morph case needs both numbers: the overlap length and the samples left. The name is copied with room kept for the terminator, so a long name truncates rather than overruns. The header comment changes to say the recording is closed either way and the fault describes the failure. `join_start` gets the `SoundSettings` of the run, so nothing global is consulted.

The join kinds, the helpers `code_of`, `is_kind`, `is_pause` and `is_inside_word`, and `PAUSE_UNIT` describe the slogi format, not the joiner. The terminator table that uses them lives in the stage's source. I move them into a common format header and include it here, along with the stage's public header for the settings and result types. The token also gains the byte that ended it. Several terminators share a code (newline and comma both give six pause units), so the code alone loses which mark it was. Keeping the mark probably lets the caller report or reproduce it.

Tests should pin down a few things. A write failure during the crossfade comes back as false with the morph-write fault and the recording's name, and prints nothing. A short read reports the overlap and remaining counts. An over-long recording name comes back truncated and terminated. Two runs started with different settings behave as those settings say.